The mail password and the proxy password are kept in the configuration table in forms that are only scrambled. The mail password is stored with every byte complemented, and the proxy password is RC4 text keyed by the proxy user name. Both should be stored enciphered with a key that belongs to this installation. The proxy password should open only for the proxy user it was saved under. Installations that already hold the old forms should be converted automatically at startup, with no action from the user. The user password column also needs room to hold password hashes.

Today step 9 of `dmCreate` looks for an old `pop3Pass` row in `amb`, reads the plain text, deletes the row, and writes every byte complemented into `pop3PwdE` through `GuardarConfig`. The proxy password sits in `proxy_pass` as RC4 text keyed by `proxy_user`. Each form is a fixed transform of the password with no key of the installation behind it. The user table's `C_CLAVE` column is 10 wide, which only fits the scrambled passwords.

I will give `Tdm` a `SecretosLocales` member built from the program folder, so its key file lives with the installation. I will wrap it in four accessors: `ClaveCorreo`, `GuardarClaveCorreo`, `ClaveProxy` and `GuardarClaveProxy`. The cipher takes a context string. For mail the context is `pop3PwdE`. For the proxy it is `proxy_pass:` followed by the user name, which binds the stored text to that user, so another name gets an empty result. `descifrar` returns an optional, and I map a failure to an empty string, so callers see one convention: missing or unreadable means empty.

I won't rewrite step 9's conversion in place. Migration goes in a separate `migrarSecretos` that runs after step 9 on every start. It uses `SecretosLocales::esCifrado` to skip values already in the new form, so running it again does nothing. Old `pop3PwdE` values are un-complemented and saved again. Old `proxy_pass` values are decoded with `DescifrarTexto` under the stored `proxy_user` and saved again. If RC4 text can't be read, it becomes the empty password saved in the new form, not garbage. Step 9 itself now saves the plain `pop3Pass` through `GuardarClaveCorreo` before deleting the row, and throws `ErrorPaso` if the save fails, so the password is never lost. `GuardarConfig` probably works on the same `amb` dataset, so I locate the `pop3Pass` row again before calling `borrar`.

There are some edge cases. Saving an empty password does not need the key prepared, so clearing a password still works when the key file can't be set up. If `preparar` fails for a non-empty password, I show the error through `Dialogos` and return false. On reads, a failed `preparar` just yields empty. The proxy value is trimmed before the encrypted check, as the old code did with that field.

Other pieces go with this. The header declares the new accessors, the member and `migrarSecretos`. It also gains `claveUsuarios`, which reads `usu_clave`, `usu_m` and `usu_a` into a `ClaveEscrambler` so old user passwords can still be checked. `ActualizarEsquema` widens `usu.C_CLAVE` from 10 to 128 for hashes. Any code that reads `pop3PwdE` or `proxy_pass` directly, such as mail reception or proxy setup, still needs a look so it goes through the accessors instead.

The tests should pin down three starting states: a plain `pop3Pass`, a complemented `pop3PwdE`, and an RC4 `proxy_pass` under user "juan". After a restart, each should leave an enciphered value that does not contain the clear text, should read back through the accessors to the original, and should raise no dialog messages. `pop3Pass` must also be gone. A second test should check that the proxy password opens for "juan" but not for "pedro". Saving under another user should change the stored text, and saving an empty password should store empty. That test should also check that the key file `kez.clave` has no group or other read or write permissions. A third case covers a missing key file, where the stored password should not be readable.